The main window's Refresh command and Add Database command should treat the scanned lists differently. Refresh should keep the current database checkboxes and the file and project lists as they are. Adding a database is different: it should empty both lists, put the new database at the top of the tree, and load nothing into the catalog until the user scans again. Show Console and Exit also need to behave as expected from the menu. These behaviours need to be pinned down so they don't regress.

After a scan, the file list and project list show what the catalog holds. Deselect All unchecks things, and Refresh probably re-reads the databases. From the expected state, Refresh should leave the first database checked, the file list at two rows and the project list at three. Adding a database through the prompter goes down a different path. The tree gains the new entry at index 0, named media + "/msmFMID.pmr", while the catalog stays at six files, the count it had before the add. The lists are emptied because they no longer match the set of databases, but nothing is reloaded until the user runs SCAN again. I still need to check that the add handler really clears both lists and inserts at the top rather than appending, and that Refresh does not touch the lists.

I'll write one test that walks the whole sequence. It scans, selects ProjA, deselects all, refreshes, and checks the checkbox state and row counts. Then it creates a file under "elsewhere", has the prompter choose it, and fires ID_ADD_DATABASE. It asserts both lists are empty, the tree has two items with the new one first, and FileCount is unchanged. It finishes with ID_SHOW_CONSOLE making the log console visible and ID_EXIT hiding the window, which covers the remaining menu commands cheaply. An ASSERT on the tree count guards the item lookup that follows it.